Every request, even a quick GET that only reads the server's own files, is handed from the I/O thread that read it to a worker, and it pays for that worker's wake-up. Quick reads should be answered straight away on the I/O thread when a module is free. Long waits, such as relays to another host, and writers must not block the other connections on that thread.

Today the I/O threads only read requests and send the answers. API paths go to the pool of maxWebModules modules, static files to the staticWebModules pool, and writers are further limited by maxWriterModules. Every request therefore crosses threads once to get to a worker and once more to come back, even when the work itself takes microseconds. I mean to add a per-request predicate to THttpServerOptions. It is a function and not a fixed rule, because only the application knows which GETs are quick: the relays to a co-host may wait seconds, so it has to leave them out. A request the predicate accepts runs on the I/O thread only if a module of its pool is free at once. Otherwise an API read gets the usual busy 500 and a static read waits on a worker, the same as now. Writers never take this path.

On the I/O thread a request must not block, so it runs with mayWait false. A read that finds the database locked answers runElsewhere and is then sent to a worker. Large answers go out a slice at a time so one client does not hold up the others. Tests should pin down that a lock sends the read to a worker, that no writer runs inline, and how each pool behaves when it is busy.